At 200% zoom the lesson canvas does not reveal steps correctly. When a step is revealed frame by frame, the result differs from what a full repaint of the same step shows, so the partly built picture looks wrong until something forces a redraw. Zoomed lessons must reveal exactly as they repaint. The zoomed picture should also be drawn genuinely large and sharp: text and shapes rendered at the bigger size, not a 100% picture with its pixels doubled. Both matter because zoom is how users with poor sight follow a lesson.

In CDC::BitBlt, the destination and source points go through LPtoDP, but the source rectangle is then built from the caller's width and height, which are logical units. At 100% the two units match, so nothing shows. At 200% the converted area in device pixels is twice as wide and twice as tall, yet only width by height device pixels are copied. The reveal animation probably blits each frame from an off-screen picture, so each frame copies only the top-left quarter of the zoomed rectangle it should cover, and the revealed image ends up different from a full paint.

The fix is to size the source from the already converted box, sourceBox, rather than from the raw logical width and height. I could scale width and height by the zoom factor by hand, but the converted box already reflects whatever mapping the DC has, so it stays right for any zoom level and keeps one way of converting. The clip against the source picture's rect and the early return on an empty intersection stay as they are, so a zoomed source hanging past the picture edge is still trimmed. At 100% the behaviour should not change. Other blit paths that mix logical sizes with converted points probably need a look too.

The test should select "Simple math", step through the first reveals at 100%, and keep the top-left 300 by 200. It then zooms in five times with Ctrl+= and asserts the zoom is 2.0. After revealing the next step, it invalidates and repaints, and the picture must match the revealed one exactly. For sharpness, the 600 by 400 corner should hold about four times as many dark pixels as the small one. Many 2 by 2 blocks in the top rows, where the title is, should mix colours, and the corner must differ from a plain upscale of the 100% image.